The ICMP ping code and its tests name functions in lowerCamelCase, such as open, openAny, echo and pingHost. The rest of the codebase probably uses PascalCase. This includes the public IcmpSocket methods that callers use. The names should be consistent so the ping API reads like the rest of the project.

IcmpSocket declares open, openAny, echo and the private isOurReply in lowerCamelCase. The free functions pingHost and resolveHostAddress, and helpers like checksum, readWord, writeWord, echoId and socketAddress, are lowerCamelCase too. The test helpers TestNetwork::create, runIn and pingerSide follow the same style. This is a pure naming change. I am renaming them to Open, OpenAny, Echo and IsOurReply, with PascalCase for the free functions as well. No behaviour moves. OpenAny still tries a datagram socket first and falls back to raw. PingHost still falls back to the local-address check when no socket opens.

The header, its implementation and every caller have to change together or the build breaks. The callers include PingHost and the tests' use of IcmpSocket::Open and Echo. isLocalAddress and the TestNetwork helpers are renamed too, so their declarations need the same rename; I still need to check those files. Callers in the rest of the project probably exist and need a search. No new test is needed. The existing loopback, concurrent-ping and capability tests should compile against the new names and pass unchanged.